Two of our comparison benchmarks, the paste one against OpenCV and the driver cursor one against FFmpeg's sws_scale, each carry their own copy of the same logic. That logic turns on random interleaving of repetitions, gathers the real time of every repetition, takes medians and prints a RATIO line. The copies have already drifted. One matches runs by name prefix. The driver one also skips the check for unrecognized arguments. I want one shared helper in the ratio header that both can call with a list of named comparisons, so that every interleaved benchmark reports ratios the same way.

The ratio header already has a RatioReporter and runWithRatios. They run the benchmarks and print ratios, but they do not interleave, and they do not keep every repetition to compare medians. So the paste and driver benches each build their own reporter and main. The paste one has a MedianReporter keyed by run_name.function_name, and it prints peer/ours for "1thread" and "pool". The driver one has a RatioReporter that sorts runs into ours/peer by an rfind prefix match on benchmark_name(). It never calls ReportUnrecognizedArguments. Both insert "--benchmark_enable_random_interleaving=true" right after argv[0], and both take the element at size/2 of the sorted times as the median.

I'll add a MedianRatioReporter next to the existing RatioReporter. It passes runs through to ConsoleReporter. For RT_Iteration runs without errors, it records GetAdjustedRealTime per function_name. Then it prints "RATIO name peer/ours" for each Comparison where both medians are positive. runWithMedianRatios puts the interleave flag in front, initializes, bails out with 1 on unrecognized arguments, and runs. I use function_name rather than a prefix match, so comparisons name the function, for example "pasteOurs/lanczos_pool" or "BM_DriverCursor". I copy the vector before sorting so median stays const. An empty or missing entry gives 0, and that comparison is skipped silently instead of dividing by zero. For even counts this median is the upper middle value; both benches use 7 repetitions, so that doesn't apply. I need to add <algorithm> for std::sort.

In the two benches, main becomes a single call. The paste file drops <map> and its local reporter, and both files include "ratio.h". It's worth checking that the driver's function_name for BM_DriverCursor is the bare name, not something with settings appended. It's also worth checking that the RATIO output is unchanged: paste_1thread, paste_pool and driver_decode, with three decimals and peer over ours.